The FieldmapFiles test that checks the current document before any voxel is read has untidy formatting. In its case table the trailing comment on the error field is out of line with the one below it, and one case entry crowds several fields onto shared lines. Please make the table read cleanly and consistently, with no change to what the cases test or expect.

In the case struct, the comment after `error` ("empty: the run succeeds") starts five columns before the comment after `saves`, so the two do not line up. The case "from the field map on, a three-volume EPI, a one-volume document" puts its title and document name on one line and its `Nifti("ComputePxshift", 1, fieldMapThreeEpi)` params and `mapsSaved("fm_pixshift_pixshift.fmr")` error on the next. I align the comment, which is probably what the formatter wants, and give each field of that entry its own line. The values stay exactly the same, including the `{"fm_pixshift_pixshift.fmr"}` saves list, so nothing about what the test asserts changes.

In the other file, `startcommand::undistort` now builds the unfit-EPI message with `formattext` and `%s` placeholders filled from `unfitepi_.c_str()` and `mapfile_.c_str()`, where it used to concatenate strings. I still need to check that the resulting text matches the old concatenated one word for word, spaces included. That matters because this test probably compares the whole message through `mapsSaved`, so the existing case is what pins the wording down and no new test is needed.